When a recording never gets a single frame into the movie, because nothing was appended or the disk was full from the start, an unplayable file is left behind. Finishing or cancelling should remove such a file. Finishing should also report a failed close, and each picture should carry its real duration.

Today `close()` returns nothing, so `finishWriting()` cannot tell the caller that the file failed to close cleanly, and `cancelWriting()` just closes. Neither checks whether any fragment ever reached the file. I will make `close()` return false on failure and track whether the first fragment with a frame is in the file. If it never is, the file is removed on finish and on cancel, whatever the result. A file that already plays is kept even when finishing fails, since its fragments stay readable. The header-failure path in `startWriting()` needs to call `close()` too.

Muxer writes will go through a single `writePacket(AVPacket*)`, so this check sits in one place. Video packets are handed over without knowing how long they last. I will hold the last encoded picture in a second preallocated packet and write it once the next one arrives; `writeHeldVideo()` also has to run at the flush. That needs an `AVPacket` forward declaration in the header. Tests should check that an empty finish and an empty cancel leave no file, and that a movie with frames survives.